Several user-facing messages can't be translated properly today. Access-list row faults are built by gluing a "row" prefix, a number and a fault fragment. Bank file "not a bank" reasons are hard-coded English. Some language-check results, locale and parity names, and similar texts bypass the language file entirely. Translators need whole sentences with placeholders so that every language can order words naturally and cover everything the user sees.

Right now checkNumbers builds a fault text by concatenating lang.text(Text::FaultRow), the line number, the address message, and for High/Low also the bound. A translator can't move the row number or the bound inside the sentence. bank1Fault returns literal English strings, so those reasons never reach the string table. I want to reserve a block of text numbers starting at 600 in the enum. Each glued message becomes one sentence with %1/%2 placeholders: Row Read/Write address faults with High/Low following, the delete-row question, the language-change question, the locale name, parity names, language-check summaries, an unknown-variable message, the bank inspection texts, and the not-bank reasons 617–622. I also mark which placeholders each text takes.

I'm keeping the existing addressMessage ids, because they identify the fault's kind. I'm adding an addressText next to them, not reusing them. bank1Fault then returns a reason number plus values instead of text, so the reason can be rendered in whichever language is active later. Because only some reasons carry values, arg() must be applied only where the placeholder exists. Tests should check that each row fault reads as one sentence with the row and the bound in place. They should also check that each not-bank reason yields the right number and values, and that the built-in texts exist for all new ids.